A fiber that ends on one thread while its owner waits on another cannot be freed the moment it reports it may be. It reports having ended, or no longer being in use, while its last switch out still runs on its stack or still reads its object, so an immediate delete can race or touch freed memory. Also, when the callback that hands a leaving fiber on to another thread throws, the fiber is handed to nobody and stays stranded. And a worker's failure that cannot be queued to the main thread is silently dropped. The wanted outcome: the sign that a fiber may be freed means nothing touches it afterwards, a failed hop raises inside the fiber that made it, and no worker failure is lost.

Today FiberProc does a fetch_or of FTerminate on FFiberPending and only then calls LeaveFiber with Final set. Between those two steps, and during the jump itself, the ended fiber's stack is still in use: LeaveFiber builds a TFiberSwitch on it, and Jump and Arrive read it. An owner polling the destructor's condition can see FTerminate, find the fiber destroyable, and free its stack while the switch still runs there. FinishFiber has the same shape. It stores false into FFiberInUse and only then reads FFreeOnTerminate. An owner that frees the fiber once InUse() is false can delete it between the store and that read.

My fix is to have the side that takes over publish the end, not the fiber that ends. TFiberSwitch carries a Final flag, and the arrival reports it together with the fiber left, taken from the context's CFiber. EnterCounted publishes the end only after the jump has landed back on the base stack. If the fiber left is this one, FTerminate folds into the same fetch_add that counts us out, which is what a Yield already does with FSuspended. Otherwise, for instance when a Transition reached another fiber that then ended, it does a fetch_or on that fiber. In FinishFiber I read FFreeOnTerminate first and make the store of false the last thing that touches the object. Moving the exception out already empties it, so assigning nullptr afterwards is not needed. Jump then takes its final flag from the switch record instead of a separate parameter. I also pull the destructor's check out into Destroyable(), so a test can wait on exactly the condition the destructor enforces.

The second problem is the callback. Today, if arrived.Callback throws, EnterCounted decrements the pending count and rethrows. The fiber that asked to be handed on is parked with no one to resume it, and the error surfaces far from where the hop was requested. I considered catching and swallowing the error, but that strands the fiber just the same. What I want is for EnterCounted to loop: it catches the callback's exception, keeps it in an exception_ptr, and re-enters the fiber left with a Failure pointer in the switch record. LeaveFiber then rethrows it after arriving, so the hop raises inside that fiber, where the user's code can handle it. The enclosing CurrentFiber stays fixed across iterations. The local failure is cleared right after the jump, because the fiber has taken its own reference by then. The loop breaks when there is no callback or when the callback succeeds.

In EnterFiberFromPool, a failed TThread::Queue currently lands in an empty catch, and the exception is lost. I am moving the reporting into ReportOnMainThread. It retries with a pause that starts at 1 ms and doubles up to 100 ms, on the reasoning that queueing fails only when memory runs out, which passes. I am using a heap TFailureReport with a method-style queue entry instead of a capturing lambda. If queueing throws, the exception is moved back out of the report before the report is deleted, so nothing is dropped. The report deletes itself before rethrowing, so the main thread's call is the last thing to touch the exception.

There are edge cases to keep straight. An ended fiber must never have the fake stack saved, which is why Final feeds StartStackSwitch. The Final branch takes precedence over Suspend in the arrival. A hop that fails repeatedly just loops, entering the fiber each time. Other callers of LeaveFiber and SwitchToFiber that build TFiberSwitch need the new fields, and the test access helper probably needs to expose Destroyable.

The test should run a fiber that ends on another thread while the main thread spins until it may free it, then deletes it at once. It needs two cases: resumed and finished, where freeing waits for !InUse(); and ended after a Transition without ever being finished, where freeing waits for Destroyable and the fiber stays in use. Running it many rounds under the sanitizers should expose any late touch as a race or a use after free.